The skin tests that build each dialog and let it find its controls are tied to how the dialogs are made today. They create every dialog on the heap, hold it through a shared base-class pointer, pass plain C strings for the text, and label a failure by asking the dialog for its own skin file. That last call can itself throw when the layout is missing, which is exactly the failure being reported. The tests should build each dialog as an ordinary object, call Create, name the expected layout in the failure message, and keep the same broken-layout error checks.

Both tests, DialogLayoutsHoldTheirControls and BrokenDialogLayoutsFailWithTheirNames, use a small Case struct. Its factory lambda returns a raw SkinDialog pointer, which the loop wraps in a std::unique_ptr<SkinDialog> before calling Create. This only works if every dialog in the list derives from SkinDialog and can safely be deleted through that base, and that may not stay true for all five. The text arguments are string literals such as "q" and "p", so the tests also rely on a const char* to QString conversion at each constructor.

The labelling in the first test bothers me more. EXPECT_NO_THROW(dialog->Create()) streams dialog->GetSkinFile() as its message. The broken-layout test expects "MessageBoxDialog::GetSkinFile" as the error when the file is absent, so GetSkinFile can throw. A missing layout would then throw a second time while gtest builds the failure message, and the report would not clearly point at the dialog. A fixed label does not depend on the code under test. I pair each case with the layout name it should load ("MessageBox.xml", "PromptBox.xml", "LoadingDialog.xml", "Seting.xml", "UserManualDialog.xml"), and a failure then names the file directly.

I could keep the Case struct and simply construct on the stack inside each lambda. That repeats "construct, then Create" five times in one test and three in the other. A small variadic template, parameterised on the dialog type, does this once. It captures the arguments by value and returns a std::function<void()> that builds the dialog, calls Create and lets it go out of scope. The case lists then become pairs of a label and a callable, and the loops use structured bindings. I pass QStringLiteral explicitly so no implicit conversion is involved, and nullptr as the parent. Captured by value, that becomes a std::nullptr_t, which still converts to the parent pointer.

Some edge cases need checking. The object must still be destroyed when Create throws, and with a stack object inside the lambda it is, through normal unwinding. The broken-layout test must keep catching DialogError and comparing e.what() with the same three strings, with ADD_FAILURE naming the expected error when nothing throws. The MessageBox case there has no file at all, while PromptBox gets the unreadable "<<not xml" file and should fail in PromptBoxDialog::Init. The trailing check that MessageBoxDialog::Show returns 0 stays as it is.

No production code has to change for this. I should still check that each dialog's constructor accepts exactly these argument types without a conversion the template cannot see. After the change, the tests should still show that each dialog builds cleanly from the good skin, and that each broken layout fails with its own named error.